While a builtin integrand is being summed, the trapezoid loop holds the interpreter lock for the whole sum. It only stops to check for Ctrl-C. A long integration therefore starves every other Python thread until it finishes. The sum should periodically let other threads run, and it should still respond to Ctrl-C.

Today composite_trapezoid calls the integrand for each sample point. Every 4096 samples, when (i & kSignalCheckMask) is zero, it calls PyErr_CheckSignals. A builtin integrand never hands control back to the eval loop, so the interpreter's own periodic lock switching never happens. Other threads wait for the entire sum. I'll rename the mask to kYieldMask and reuse the same 4096-sample cadence for yielding. At each checkpoint I release and immediately reacquire the lock with Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS, then do the signal check as before, returning -1 on failure.

One might prefer to release the lock only when a thread is actually waiting, but the C API can't tell whether one is. The unconditional release is cheap next to 4096 integrand calls. Releasing the lock lets other threads run Python code that may touch the integrator, which fits with the table code elsewhere now re-checking its tables after Python code may have run. The release is only safe if nothing between the macros touches Python objects, which holds here because the block is empty. A test should run an integration alongside a second thread and confirm that thread makes progress during the sum. It should also check that a pending signal still aborts the sum with -1.